Reporting where a changed component sits (its section and its position on its own sheet) means recomputing that from the raw image: find the record's offset, search the section starts, and re-read the stored coordinates. The renumber job and the change report each do this. A component entry should answer these directly, without using more memory per entry.

Today a ComponentEntry keeps the record span, x_ (the stored x plus the section offset) and y_, both as int32_t. PlaceOf has to call recordOffset on the image, run upper_bound over sectionStarts() (clamping the result to 0) and read kXOffset and kYOffset itself. The renumber job's change listing probably repeats the same work. The loader in loadImage already knows the current section when it creates each entry, because it is the number of section starts pushed so far minus one. I will pass that number into the constructor. I will also add storedX(), which reads the raw i16 from the record, since x() has the offset added and so cannot be used.

To keep an entry at 24 bytes, I will shrink y_ to int16_t, which is safe because it comes from ReadI16, and store the section as a uint8_t. I still need to confirm two things: that kMaxSections keeps the section index below 256, and that sectionStarts_ is never empty when the first component appears, so the index is never -1. Once entries carry their section, PlaceOf and the change recording can both read section(), storedX() and y(). Tests should check the section index for components in the first and later sections, that storedX() differs from x() by the section offset, and that the y values stay unchanged.